The transport layer defines `TAnswerUse`, which says how a fetched answer is used: page building, progress rows, and freeing away from the window's thread. The network code should deal only with fetching. This description belongs with the navigation request seam that the browser and window implement.

Today `TAnswerUse` sits next to `TRequestOptions` in the net namespace. Only `Spool` and a plain `Received(answerSoFar)` are what the transport itself takes, through `TRequestOptions`. The rest of `TAnswerUse` is caller-side: a `Received` that sees the stop flag, `Then`, `Finally` and `RowsBuilt` all talk about pages, the window's thread and the progress line. `TDirectRequests::RunRequest` already translates a use into options. That suggests the transport probably never consumes `TAnswerUse` directly, and that it belongs to `nav`. I could leave a `net` alias for it, but that keeps the dependency pointing the wrong way. So I move the struct, unchanged, into `nav`, most likely into `nav/request_seam.h`, since `TRequestSeam::RunRequest` takes it.

Every `RunRequest` signature and override then needs its type respelled. That covers `TBrowser`, `TDirectRequests`, `TMain`, `TTestMain`, the `TFakeTransport` in the tests, and `TRequestRunner`'s `Run`, `RunOnWorker` and its `use_` pointer. The runner's header then needs the seam include; I should check that this creates no include cycle. A file that uses the type unqualified can take a using-declaration. While touching the browser header, I can forward-declare `model::TSpoolFile` and include `model/spool_file.h` in the source instead. `nav/text_helpers.h` looks unused there, but that needs a check before I drop it. Behaviour should not change. The existing tests through the fake transport should still pass, and `TDirectRequests` must still forward `Spool` and `Received`.